Saving the settings file can destroy it. The file is emptied as soon as the write starts, so an error partway through, such as a line that will not convert, leaves it truncated or half-written. Settings should be written whole or not at all, and reading and writing them should fail with the same open error the program's other file access uses.

Right now `WriteSettingsFile` opens an `ofstream` with `trunc`, streams each line with `\r\n`, and only checks the stream after `close`. The old content is gone the moment the file opens. If `Utf8ToCp949` throws on one of the first `kTextLines` lines, or the stream fails, the file is left short. `ReadSettingsFile` has its own copy of open, regular-file and bad-stream checks that throw `FileOpenError`, which duplicates what the shared file-access code already does for saves.

I will build the whole content in a string first: the first `kTextLines` lines go through `Utf8ToCp949`, and every line ends with `\r\n`, as now. Then I hand it to `ReplaceFileContent`. On the read side I use `ReadRegularFile` and drop the local `fstream`, `iterator` and `errors.h` includes. With the content built in memory, a conversion failure touches nothing on disk. I still need to check that `ReplaceFileContent` really swaps the content in one step, probably through a temporary file and a rename, rather than truncating in place. I also need to check that both helpers throw `FileOpenError` for the same cases as before, including a path that is a directory.

Tests should pin down four things. A failed conversion leaves the old file byte-for-byte intact. A successful write keeps the CRLF endings and the CP949 text lines. A missing file or a directory still fails to read. A read followed by a write round-trips.